A scripted controller reads its source with no bound. A source that never runs dry, such as /dev/zero, can probably stall a frame or grow memory without end. Each frame should read only a bounded amount. An overlong line should be dropped, and the lines after it should still take effect.

The scripted pad takes a path and, each frame, reads what is waiting and acts on whole lines. As far as I can tell, nothing caps how much it pulls in per frame or how long a pending partial line may grow. If so, /dev/zero would keep one frame reading forever or fill memory with NUL bytes that never end in a newline. I want to cap the bytes read per frame and cap the buffered line length. When a line passes that cap, I mark it as being discarded and throw bytes away until the next newline, then resume parsing normally.

The test pins down both halves. First, 100 frames over /dev/zero must return and the pad must close cleanly. Second, on a FIFO (opened O_RDWR|O_NONBLOCK so the write does not block), a 20000-character line followed by "press south" must leave kPadSouth down within 10 frames. So the per-frame budget has to get through those bytes in time, and the discard must stop exactly at the newline, not swallow the next command.